When the branch stock rebuild computes a quantity too large for estoquef.qt, the run currently cannot store it cleanly. Such rows should keep their old value and must not be inserted, while the remaining rows are still written. At the end, one error should name every product affected, so nothing fails silently and a single bad figure does not throw away the whole rebuild.

The branch pass already carries a QuantityColumn for estoquef.qt and uses it to round each step to the value the row would hold. Nothing tracks values the column cannot hold. The sibling jobs for product stock and quota are getting the same handling, so the branch header gains an UnfitFigures member labelled "estoquef.qt". The rebuild code then notes each product whose figure does not fit, skips the write or insert for it, and carries on with the others. I defer the error instead of throwing at the first bad row. That way one overflowing product does not abort the branches and the main branch, and the caller gets one message listing every product.

raiseUnfit has to run after rebuildMainBranch, inside the same job body, because branch 1 is derived from the other branches' figures. It stays const and simply delegates to raiseIfAny. Tests should check three things: an oversized quantity leaves the existing estoquef row unchanged, with no new row inserted for it; the other rows are still written; and the single error names every unfit product.